The shifter's per-sample pitch-shift reads go through the general clamped transposer read. The clamping is wasted work at the transposer's own phase, which never needs it. The shift path should get cheaper per sample without changing a single output bit.

In computeFrames, each sample advances leftShiftPhase and rightShiftPhase with advanceTransposer. It then calls transposerRead on dryLeft, and on dryRight when xTalkShift is nonzero. transposerRead does two readLinear calls that clamp the tap to kTransposerMaxTap. advanceTransposer keeps the phase within 0..1024, so both reads, at phase and at phase plus the window, fall within 0..2048. The clamp never fires there, but it is paid for every sample on the left channel, and on the right whenever xTalkShift is nonzero.

I'll switch these call sites to a phase-specific read. It does the linear interpolation from two plain ring.read calls, with a static_assert that the ring holds more than 2049 samples. Rewriting transposerRead itself would be wrong, since callers with arbitrary positions still need the clamp. The singularity micro-pitch section takes the same switch for its up and down transposers. A test should check that the new read returns exactly the bits of transposerRead. It should cover the endpoints 0 and 1024, values just below 1024, and long runs of advanceTransposer output, with a write counter that wraps during the fill.